Shift_JIS and EUC-JP detection only compares pair counts, and the two counts get in each other's way. A file holding a byte sequence that one code cannot contain can still be labelled with that code if its count wins. I want each code judged on its own reading of the bytes. A code that meets an impossible sequence should lose when the other meets none. Mixed text should be reported as unknown. The header comment should state these rules exactly.

Today `CountSequences` runs its multi-byte tests in order of precedence. A byte one test has taken is not looked at by the later ones. `Evidence` keeps only `sjisPairs`/`sjisTrailNext` and `eucPairs`/`eucTrailNext`, fed by `IsSjisPair`, so there is no record of a sequence a code could never hold. Probably one code's trail byte can end up starting the other's character, which skews the counts. The verdict then rests on the strictly largest count, or `CODE_UNKNOWN` on a tie. I'll replace the paired fields with one walk per code. Each walk tracks its own character boundaries, its pair count and an "impossible" flag. This is better than adding more precedence rules, because each code gets read the way a decoder would read it.

The edge cases matter. A head can start mid-character, so alignment is only sure after the first 7-bit byte. Before that, only bytes a code holds nowhere count against it: FD-FF for Shift_JIS, and for EUC probably the same idea. A lead byte at the very end of the data is no fault. Pairs inside a UTF-8 triple are not counted. The verdict rules are these. A code with an impossible sequence is ruled out if the other code has none. If the ruled-out code found more pairs than the one left, the text is mixed and gets `CODE_UNKNOWN`. The header table and its prose must say all this, with the exact byte ranges.

Some existing test data may change meaning under these rules. One CLI test writes `82 A0 A4 A2` for a file it probably expects to be undecided, and I'll switch it to `82 A0 A1 FE`. Other fixtures still need a check. New tests should pin these cases:
- an impossible byte in each code;
- a truncated lead byte at the end;
- a head that starts mid-character;
- the mixed-text fallback to unknown.